The loopback HTTP server serves only files and the bridge, so the emulated services' REST API has no way to reach clients. The server should also serve that API beside them, to clients that carry the token in `Authorization: Bearer`, with API requests allowed the body sizes the API permits.

Today WebSocketOptions tells the server what to serve (files up to maxFileBytes, the bridge module dir) and bounds every HTTP request by a single requestLimits: the head over it gets 431, body and chunk framing over it get 413. Nothing in the options describes an API, so the session has nowhere to send a request that is neither a file nor the bridge. I am adding an optional shared_ptr to an HttpApi, declared in http_api.h. When it is empty, the server keeps serving only files and the bridge. It is a shared_ptr because the host builds the server before the services exist. It hands the server a deferred API whose target is set before the server starts, so the server cannot own the API outright.

The requestLimits comment must now say that an API request may carry the body the API allows, not only what requestLimits permits. The session decides that from the head alone, through a checkHead callback given to the request reader. The token rule belongs next to the field, so the comment states it too.

Tests should check three things. With no api set, paths behave as before. An API path without the bearer token is refused. An API body larger than requestLimits but within the API's own limit is accepted.